paneltest can record a session's scans to a file with --record, but nothing can read that file back. To see where an input bounced, or how long a press lasted, one has to read the raw recording by hand. I want paneltest to draw a recording as a time line. It should write either a picture that opens in a browser or a dump that a logic-analyzer viewer can load. It should be able to keep just a window of the recording, counted in seconds from its start, and it should mark chatter with the same threshold that --chatter uses. It must not need a bridge. The command line has to reject combinations that make no sense.

Right now read_options takes --scans, one view out of --events, --check and --chatter, --record FILE, --settle-ms and --chatter-ms. It refuses operands, more than one view, --settle-ms without --check, and --chatter-ms without --chatter or --check. Only --record takes a file name. Its check lives inline in the switch: a value that starts with '-' is rejected, so "--record --events" does not quietly create a file called --events. Drawing a recording is a separate mode of the program. It reads a file and writes a file, it touches no hardware, and it has its own inputs: the recording, the output file with its format, and an optional time window.

I'm adding --plot RECORDING, --out OUT, --from S and --to S, and collecting them in a plot member of command_line. That member holds recording, out, format, from_us and to_us, and defaults to nullptr, nullptr, svg, 0 and UINT64_MAX, so the window covers the whole recording unless it is narrowed. --plot applies the same rule as --record, so I'm moving that rule into read_file_name and calling it from both options, with the option's name passed in for the message. --out rejects a leading '-' too, and it also needs a recognised extension. Parsing the format and the seconds belongs in command_line_values.h: command_line_out_format and command_line_seconds, plus the max_plot_seconds bound that the message quotes. The tests expect that bound to be 1000000000, expect the extension to match case-insensitively (P.VcD, x.SVG), and expect a bare ".svg" to be refused. Seconds take up to six decimals and are stored in microseconds. That rules out "2.", ".", "-1", "1e3" and seven decimals. I still need to check those helpers against the test table.

The structural rules come next. I considered making plotting a fifth view_kind, since views_given already counts the exclusive modes. A plot doesn't fit there, though: it carries its own settings, and "one view" is the wrong phrase for it in the messages. So I'm treating "a recording was given" as the switch, and adding scans_given and window_given so I can tell when live-only or plot-only options were passed. Once --plot is given, any view, --scans, --settle-ms or --record is a mistake. --out, --from or --to given without --plot is also a mistake. --plot without --out gets its own message. The chain of else-ifs still reports only the first problem.

The window comparison is from_us >= to_us. It rejects equal times and "--to 0", because from defaults to 0. When neither option is given the defaults are 0 and UINT64_MAX, so the comparison passes, and so it can sit unguarded in the chain without bothering ordinary runs. --chatter-ms is now allowed with --plot, because the plot marks chatter using that threshold. Its message has to list --plot, and the existing test expectation for that message changes to match.

The usage text gets a second synopsis line, a paragraph on --plot, and "a RECORDING that cannot be drawn" added to the wrong-command-line exit status, so whatever runs the plot should probably return that same status when the file turns out unreadable. The --from/--to complaint uses the option's own name and casts max_plot_seconds to unsigned long for %lu.

The tests should pin down the accepted forms: a plain plot, "./-r" as a recording name, mixed-case extensions, options given in any order, and the boundary values .000001 and 1000000000. They should also cover each rejection message: a bad extension, a leading dash, a missing --out, --plot with no name, each option that cannot go with a plot, each window option without --plot, and malformed or out-of-range seconds. The test printer adds the plot settings to its output only when a recording is set, and prints "end" for the open-ended case.